When adding files, some fail to load or load only partly. When playing back, some checked entries fail to render. In both cases the user gets no explanation. Frames are silently missing, or playback quietly returns to the stopped state. The preview also has a problem: if a file vanishes, it can keep showing a different entry's picture. The user should get one clear summary per operation that names the files or entries and says why they failed.

Today the main window's header has no place to remember what went wrong. playbackFinished takes only the cancelled flag, and the Finished connection throws away the failure count. The add path has nothing to collect the per-file failures that the add job can now report. The preview keeps no record of which file and frame it is currently showing, so a failed re-read cannot tell "same frame, keep it" from "another entry, drop it". So I add a few members. m_addFailures gathers failures during the add and is cleared when an add starts. m_previewShownFile and m_previewShownFrame record the frame on screen. m_playList is a copy of the checked list, so a failure index from the render job can be turned into a caption. The header also has to include add_job.h so it can use TAddFailure.

I give the add one summary box at the end instead of a box per file. A large batch could otherwise flood the user. That summary names at most a capped number of files and appends "..." for the rest. playbackFinished changes to take the failure count, which lets me connect it to Finished directly. playbackFailure builds the reason text from the job's first failure, checking the index against m_playList before using it. Tests should pin down several cases. An add with some files failing should produce exactly one summary and start the next add with an empty list. A partial file should show its added and expected frame counts. A cancelled playback should show no warning, and a failure index outside the list should still show a reason.